The main window's editing add-ons work through an object that mixes two concerns. It holds the job being edited, and it also holds the window's stored options and slideshow interval. Separately, the file list, the batch run and the scanning state live loosely inside the window itself. This makes the job, list and run hard to reason about, and hard to drive without the window. The job, the file list and the run should live together in one place beside the window, separate from the window-only options. The editing add-ons (options dialog, canvas editor, adjust menus, text watermark) should keep working the same way on top of that split.

Today this file reaches everything through one object, MainWindow::jobModel(). runOptions takes the job, the stored options and the QSettings pointer from it, then calls markChanged() when editOptions reports an edit. installCanvasEditing hands model.job() to the CanvasEditor and connects CanvasEditor::changed to JobModel::markChanged. installEditingControls does the same for AdjustMenus, and hands model.job() to the text watermark lambda. Every edit except the text watermark therefore goes through JobModel::changed, which the window connects to redrawPreview.

The window is being restructured. The job, the file list and the batch run move into a JobSession that sits beside the window. The options dialog's extra state and the slideshow time go into a separate WindowOptions object, which no longer carries a job or a changed signal. JobModel as it stands has no place, so this file has to pick each piece from the right owner. The job comes from w.session().job(). The stored options and settings come from w.options(). The "I edited the job" notification becomes JobSession::markJobChanged, which the window connects from jobChanged to redrawPreview, so the preview still refreshes exactly as before.

One alternative would be to keep jobModel() as a thin facade that forwards to the session and the options. I don't want that. The viewer code and the header comment are moving to session() and options() at the same time, and a facade would keep alive the very mixing this restructuring removes. Another alternative would be to make the add-ons take a JobSession directly. That is a larger change to CanvasEditor and AdjustMenus, and it isn't needed: they already take a JobSettings reference and emit their own changed signal, so only the wiring here moves. The file list header has also moved from settings/ to batch/, so the include changes with it.

A few things need care. The captured references (&session, &w) must outlive the connections. They do, because session_ is a member of the window, which also parents the editor and menus. The job reference given to CanvasEditor and AdjustMenus must be the same object the window's job_ aliases. In the header, job_ is bound to session_.job(), so edits made through the add-ons and through the window controls still land on one JobSettings. runOptions still reads options.settings(), which may be null, and editOptions presumably handles that as before.

For tests I'd check three things. A change emitted by CanvasEditor or AdjustMenus, or an accepted options dialog, should cause JobSession::jobChanged and a preview redraw. The job the editor mutates should be the one session().job() returns. Cancelling the options dialog should leave markJobChanged uncalled.